When auto plot reselects the newest log at every refresh, the whole library file (compress.txt) is read from the top just to reach the one log at its end. With many logs this is slow. The newest log should load without reading through the older ones.

Today SampleFiles::CopyFromLibrary hands a list position to CopyLogRows. That opens compress.txt at its start and counts headings down from all_logs + 1 until it reaches the chosen log. For position 1, which is the newest log, this means scanning every earlier log. The import already knows the byte offset where it wrote the newest heading. So I add a SampleFiles entry point that takes that offset. It does the same cache invalidation and stamping as the existing path, and calls CopyNewestLogRows, which starts the reader at the offset and counts from 2.

I don't trust the offset blindly. The caller checks that the position is 1, that the log count matches, and that the file size equals what the import recorded. Inside, StartsNewestLog confirms that a heading begins a line at that offset. If any check fails, I fall back to CopyFromLibrary with the selected position (position 1 when StartsNewestLog fails) rather than failing, so a stale offset only costs speed. Tests should pin down three things: the fast path gives the same rows and file as the full scan, a wrong offset falls back, and an offset of 0 works.